Icon writing reports its outcome as a bare int compared against loose constants, and a packed DIB can be built directly from bytes whatever their length, including blocks too short to hold a header. Writing should report a typed status, and a DIB should be created only from bytes that actually hold a header, so callers can't mistake a truncated block for a valid one.

Today WriteIconFile returns an int that callers compare against kWriteSucceeded and a family of kWrite* codes. PackedDib has a public constructor that takes raw bytes, and another test even calls Bytes().resize(20) to cut a header short after construction. So a malformed DIB can exist and only fails later, inside ConvertDib. In this test file that means two updates. WriteMaskedIcon now expects IconWriteStatus::Written, which is the enum that WriteIconBlocks already returns. The eight-bit stretch test builds its image from the file bytes past offset 22 through PackedDib::FromBytes and dereferences the result.

I'm choosing a factory that returns a pointer, null when the bytes are too short, over a constructor that throws or leaves an invalid state. The reason is that it moves the header-length check to the single point where a DIB is created. Dereferencing without a check is fine in this test, because the file size has just been asserted as 6 + 16 + 2216. Other tests need the same treatment. One should assert that a 20-byte header slice gives nullptr. The batch writer's "nothing to write" result should be std::nullopt rather than -1.